Lowering the channel count in the basic info currently just cuts the channel rows off at the new count. That can leave half a 16-bit pair behind: a kept fine part that still points at a coarse channel that no longer exists, or a kept coarse channel still marked 16 bit whose fine part is gone. The file then holds channels that contradict each other. Rows beyond a lower count should go exactly as deleting those channels would take them. The user should be told about any kept channel emptied this way, in the same words a delete uses.

Today the grid layout sets the row count straight to the channel count plus one, so any rows past it simply vanish. Reading the rows back is also capped at the minimum of `ChannelCount` and the grid's rows. By the time the form is activated, the count has already dropped, so that reader cannot see the rows about to be lost. Nothing looks at whether a dropped row was the coarse or the fine half of a pair, and this is how half pairs survive.

The rules for taking a channel away already exist in `DeleteChannel`. A deleted coarse channel empties its fine part and says so; a deleted fine part sends its coarse channel back to 8 bit. I do not want a second set of pair rules inside the form. So I add a pure function beside delete, `DropRowsBeyondCount(rows, count)`. It applies the same rules to every channel past the count and returns the announcements in order. It does nothing when the rows already fit. Keeping it in the channel module means it can be tested without a grid.

The form side needs a little work. I split the row reading into `gridRows(last)`, so `layOutGrid` can read every row the grid still holds, not just up to the new count. When the grid has more rows than the count, it drops them through the new function, writes the kept rows back, and only then shrinks the grid. `layOutGrid` returns the announcements, and `Form_Activate` shows each one in a message box.

The edge cases are what the test must pin down, each against the full expected rows. A dropped coarse channel leaves its kept fine part as a number only and announces it with delete's wording, naming both channels. A dropped fine part leaves its kept coarse channel at 8 bit, with no message. A pair that goes whole leaves no trace and says nothing. A coarse channel with two fine parts, of which only one is dropped, must stay 16 bit, because a kept fine part still names it. Rows within the count stay exactly as they are. A table of cases checking both the returned list and the rows afterwards covers all of this.

While I am in the accept tests, I also want to pin down a related guarantee. An OK that accept refuses, such as a zoom attribute with its low-level part cleared, must leave the pair exactly as it was. A cancel after it then has nothing broken to undo. That check sits before the existing retype step in the test that loops over channel types, so it runs for every type letter.